When an app window shows a page from the app's own server, every permission request, permission query and script dialog is judged by the window's address. A frame from another origin embedded in that page therefore gets the app's permission answers, and its alert or confirm dialog looks like the app's own question. Requests and dialogs that come from such a frame should be treated as that other site's. Dialogs should name the site they come from, so the user can tell who is asking.

Today asks_as_app looks only at the entry: an app window whose page came from its own server counts as the app. on_script_dialog parses webkit_web_view_get_uri(view) and sets ask.from only when that origin differs from frontend_url_. The view's URI is the main frame's, and the permission and dialog signals probably don't say which frame raised them. So a frame of another origin inside the app page is judged as the app. The information has to come from the web process, which can see the frame. It is already linked through a shared header, which I will rename from leave.hpp to protocol.hpp, and the DECIDED list moves there as DECIDED_PERMISSIONS.

On the UI side, on_frame_asks handles "user-message-received". It accepts only FRAME_ASKS messages with "(ss)" parameters and a known entry, and returns FALSE for anything else so other handlers still run. It stores the kind, the origin and the monotonic time in a per-entry map. asker takes the record out on every read and trusts it only if it is at most two seconds old. A leftover note, from a request the engine answered itself, must not be pinned to a later request from the main page. asked_by_other_origin also treats an origin that will not parse as foreign. Kinds are "permission", "clipboard", "query" and "dialog". When a dialog comes from another origin, its title is prefixed with the host, or "A page of no address" if there is none.

The web process side still needs a look: it must send these messages just before the engine raises the request. Tests should cover these cases. A cross-origin frame's permission request and query get the sites' answers, and a same-origin frame still gets the app's. A note older than two seconds is ignored. A dialog from a foreign frame shows that frame's host in its title.